The source is not laid out the way the project's formatter wants. Some wrapped call arguments are indented to odd columns, and some lines have drifted from the house line width. Bring this file into line with the formatter so that reformatting is a no-op and future changes show no unrelated whitespace noise.

In terminal_pictures_start, the message_line call that explains why there is no terminal graphics library has its continuation lines indented to a column that matches neither the open parenthesis nor a plain block indent. The formatter would rewrite it, so the file is not stable under formatting. The fix is purely about whitespace. I break after message_line's opening parenthesis and put the format string pieces and why.c_str() on their own lines at one indent level deeper. I do this rather than aligning everything under the parenthesis, because this is the layout the formatter chooses, even though the first string piece would fit under it within the line width. The same pattern probably applies to the similar SDL "no SDL2" message elsewhere, so I treat it the same way for consistency.

Nothing about behaviour changes. The adjacent string literals still concatenate to the same message, the %s still takes why, and the call still happens only when wanted is not automatic. The check I care about is that running the formatter over the file afterwards leaves it untouched and that it still builds.